Several source and test files, including the video-cut argument tests, have lines wider than the project's agreed column limit. Whenever someone runs the formatter over a file they touch, unrelated lines get rewrapped, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour, test data and expectations must stay exactly as they are. This should be a pure layout change that keeps later reviews readable.

The test file has a table of `ArgumentCase` entries for `UserVideoCut::transcoderArguments`, plus a loop over frame-size cases in `FramesHaveTheTvSizeWithThePictureCentred`. Many table rows are written on one line or two hand-broken lines, and they run past the width the formatter now enforces. The call to `transcoderArguments` in the loop and the `cut(clip(...))` call are too long for the same reason. The same kind of overlong line turns up in the `UserVideoCut` implementation (the `transcoderArguments` signature, the ffmpeg argument chain, the `drawImage` call in `fitOnBlack`) and in other test files covering YouTube registration, the apps grid and recording export.

There is no logic bug here. The code was written to a wider limit than the formatter now applies. Running the formatter on any of these files produces a wall of rewraps. That is why I want to do it all at once, in a change that does nothing else, instead of letting it leak piecemeal into feature work.

For the longer rows of the case table, the formatter cannot fit a whole brace-initialised row within the limit. It therefore puts each member (name, natural size, device kind, the two flags, the expected tail, the last flag) on its own line. That makes the table much taller and loses the compact row-per-case look. I did consider wrapping the table in formatter-off markers to keep the hand layout. I'm rejecting that: the table would then escape every future formatting pass and drift back into inconsistency, and one field per line is still easy to read next to the explanatory comments above each case. I'd also rather not reorder fields or add designated initialisers, since that would turn a layout change into a code change.

The care needed is in what must not move. No string literal may be split or altered. The expected tails such as "404x228" and the crop filters like "crop=640:360:0:60,vflip,hflip" must stay byte-for-byte, and so must the "00:00:15" and "3.5" values in the ffmpeg prefix. The comments that explain a case, such as the 227.25 rounding note and the centre-crop note, must stay directly above the entry they describe. Breaking one entry into many lines must not leave a comment attached to the wrong case. The boolean columns also need checking after reflow: camera and rotate sit next to each other, with the trailing flag after the tail, and a transposition would quietly change what a case tests.

The other files get the same treatment: long `EXPECT_EQ` messages pushed onto continuation lines, long range-for initialiser lists broken after the colon, lambdas and `loadGrid` arguments split across lines. No other code should need to change. I'd still run the formatter across the whole tree to catch stragglers rather than trusting that only these files were affected.

No new test is warranted. The existing suites for the video cut, registration, apps grid and recording export must compile and pass with unchanged results, which shows the reflow kept every value. The other thing to confirm is that a formatter dry run over these files reports no differences afterwards, so the next edit to any of them shows only its own lines.